When a change such as trashing assets fails because another program deleted, replaced or edited one of them after it was fetched, the caller gets only a generic trash failure. It cannot tell that nothing was changed and that a fresh fetch would let it retry, so it needs a distinct, recognisable error for this case.

Today the port declares `performChanges` as calling its completion once, with success or with failure and an optional `PlatformError`. Nothing in the interface names a failure meaning "an asset is no longer as it was fetched". The Linux library reports every refusal from the trash step as `kTrashErrorDomain` code 1, even when the refusal comes from the file being swapped or changed since it was listed. That outcome is different from a real trash failure: nothing changed, and a new fetch shows what is left to do. I am adding a small error domain and code here, next to `AssetChangeRequests`, so every backend can use the same pair and callers can match on it. I am also extending the `performChanges` comment to mention it.

Putting the pair in this shared header is better than testing the refusal text, because the text is not stable. It is also better than reusing the trash domain with a new number, because other backends can hit the same condition outside trashing. The Linux backend then chooses the new pair when `outcome.changedSinceListed` is set and keeps the trash error otherwise. A test should check both branches: a file altered between listing and trashing yields the change domain and code and deletes nothing, and an ordinary refusal still reports the trash domain.